The wrapped bilinear point sampler in the older filters has a fast path that takes points in groups of sixteen. Today nothing checks that path when a group's points are scattered over rows and some lanes land on a column whose right neighbour is not the next pixel in memory, such as a tile's last column or the picture's last. A wrong fetch there would quietly give bad pixels in twirl and wave at tile seams and picture edges. I want coverage showing that both the tiled and the flat inputs match the one-point sample in exactly those cases.

The older WrappedBilinearPoints works on both a tiled store (STiledPixels) and a flat image (TMTC). Judging by the neighbouring test names, it probably has a wide body that handles points sixteen at a time. The tests nearby cover groups within two tile rows and the twirl and wave bodies. SampleImageBilinear with wrapping is the one-point reference. What is missing is a group whose lanes each take their own row, as a turned row reads them pair by pair, while some lanes sit on column 31, column 63 or w − 1. At those columns a wide body that assumes x+1 is the next word in memory would read the wrong pixel. A tile boundary needs a different address, and the picture's last column wraps to column 0.

I'm adding a test rather than changing code, since the goal is to pin this behaviour down. Random points alone would rarely put chosen lanes on an edge, so I drive the lanes with masks. The masks are eight single lanes, two small clusters of lanes, alternating patterns, all lanes, none, and one sparse pattern. A lane whose mask bit is set is forced onto an edge column. Every other lane is pushed off columns 31 mod 32 and off w − 1, so the mask really decides which lanes are edge lanes. Whether 63 counts as an edge depends on the width, so for narrow pictures I fall back to 31.

The rows need the same care. Some rounds are fully random. Some use the last or second-last row, where the lower neighbour wraps to row 0. Some use rows 31 and 32, which straddle a tile-row boundary. Two rounds shift the whole coordinate a picture's size out, one in x (negative) and one in y. That checks wrapping from outside the range and not just at the last pixel. Fractions are random in 0..65535, so all bilinear weights get exercised in 16.16 fixed point.

I run three sizes. 100×70 has a partial tile in both directions, 64×64 is whole tiles, and 40×33 has a last column inside the second tile and one row past a tile row. Each uses a FilterDocument seeded from its size, copied to a flat image and to tiled pixels. The seeded Next generator keeps the test repeatable. The points per size are 6 rounds × 15 masks × 16, so n is a whole number of groups and each group keeps its mask alignment.

The test should pin that every point's result from the tiled source and from the flat source both equal SampleImageBilinear(image, x, y, true) exactly. A failure should report the point index, with the coordinates for the tiled source. No other file should need to change unless this exposes a fault in the wide body, and then the sampler itself will need a look.